Long listings use too much memory. Today a report lays out and draws every page before any output, and it keeps every row of its query in memory. A listing of thousands of rows and hundreds of pages holds all of that at once. Reports should keep a steady, modest memory footprint however many pages they have. Their output must not change: the same text, the same page numbering ("Página N de M"), the same running totals and summary, and printing and preview must keep working. The data must stay as it was read when the report was laid out, even if another workstation writes afterwards.

Today `Documento` carries a `std::vector<PaginaInforme> paginas` that layout fills completely, with every trazo of every page. `Datos` keeps `filas` as a plain `std::vector<QVariantList>` holding the whole result set. `PintarDocumento` walks `documento.paginas` by index. So memory grows with the row count twice over, once for the rows and once for the drawn pages. With a few thousand rows that is many pages of drawing held together for no reason, because printing consumes one page at a time.

I see two separate causes and I want to fix both. For pages, I keep only where each band of each page goes, and I draw a page when it is asked for. `Documento` gains `cantidadPaginas()` and `pagina(i)`, which returns a `PaginaInforme` by value, plus a shared pointer to the deferred layout. `paginas` stays, so a caller can still hand over pages that are already drawn. The existing `pagina()` that returns the paper size has to be renamed, to `tamano()`, to free the name. For rows, `filas` becomes a small class that keeps up to 2000 rows in memory. Past that it writes them all to a `QTemporaryFile` through a `QDataStream`, records each row's offset, and reads blocks of 256 rows back when a page needs them. Failing to create the temporary file is raised as a `SalidaFallida` error. Because that class owns a file and a stream it probably can't be copied, so `leerDatos` should fill a `Datos&` instead of returning one.

The obvious alternative is to re-run the query for each page with an offset. That would break isolation. The isolation test shows another workstation writing right after layout, and a report must not pick up those writes. Spilling the rows read once keeps the snapshot, and the ordering stays exactly as the query returned it.

Edge cases. Running totals are still computed for the summed columns, so "Página x de y" and the summary can be known before any page is drawn. Drawing a page must be deterministic, so asking for page 40 twice gives identical text. A block read seeks into the file, and afterwards the file position goes back to the end so any later append lands in the right place. Reports at or under the in-memory limit behave as before.

Other places need to follow. `PintarDocumento` should use `cantidadPaginas()` and `pagina(i)`, and preview probably needs the same, which I still have to check. In the existing tests, `doc.paginas.size()` becomes `cantidadPaginas()` and `paginas[k]` becomes `pagina(k)`. In the Code128 test I have to hold the returned page in a local, because taking a reference to `trazos` of a temporary would dangle.

The new test inserts 2500 rows inside one transaction, which is above the 2000-row threshold, so the data spills to the file. It expects 70 pages, with 36 rows on each page but the last, which holds the remaining 16 rows and the summary, and it expects `paginas` to be empty. Page 1 must show "Actividad 1". Page 40 must show the row numbered 39 × 36 + 1 and "Página 40 de 70", which exercises a block read from the middle of the file. The last page must show "Actividad 2500" and the grand total "6.210.150,00". Finally, drawing page 40 again must give the same text.